When a watched query's result refreshes, the grid gives no sign of what differs from the previous result. Changed cells, added rows and removed rows should be visibly marked, and stay readable in both light and dark schemes whatever seed colour the user picks.

Today the header's ColorScheme holds the seed-derived roles plus a few fixed accents: danger, favorite, and the log colours. Nothing in it describes a changed or added cell, so the grid model has no colour to hand back for BackgroundRole or ForegroundRole when it marks a watch's differences. I am adding three roles to the scheme: changedCell, addedRow and removedText. Taking a seed tone directly would be simpler, but a change should read as amber and an addition as green whatever the seed. So I build them as fixed-hue tonal palettes, light tones in the light scheme and deep tones in the dark one. The text on them stays onSurface. Removed rows only dim their text, reusing outline, and get a strike-out in the model.

To confirm that the tints keep their contrast, I also declare contrastRatio, the WCAG ratio between two opaque colours, with a range of 1 to 21. A test should check that onSurface reaches an acceptable ratio against changedCell and addedRow, for light and dark schemes across a range of seeds. It should also check that contrastRatio is symmetric and gives 21 for black against white.